Allocating a large text column currently writes to every value slot of each new block up front, so memory is touched before any value is stored. Text slots should stay untouched until used. The long-records writer test must keep passing afterwards.

The plan is to drop the default member initializers from TextList::Ref so it becomes trivial, and have TextList::Resize explicitly write Ref{nullptr, 0, 0} for the slots from the old count up to n. The catch is LongRecordsStayOnOneLine. For each of its 800 columns it builds the storage by hand with new TextList::Ref[1], then sets texts.count and valueCount directly. Today that array gets its fields from the initializers. Once Ref is trivial, the same expression leaves data, length and capacity indeterminate. TextList::Set probably reads capacity or data before writing, so the test would hit undefined behaviour.

I could write new TextList::Ref[1]() to force value-initialization, but the test would still copy the list's internals. Instead I'll have the test allocate through the normal path with a helper such as AllocateValues(c, 1), checked with ASSERT_TRUE. I still need to confirm the helper exists and reaches Resize. The test should still show that 90-character values across 800 columns stay on one line for both comma settings. I also need to check the rest of the project for other hand-built Ref blocks.